Decoding baseline (sequential) JPEG is slower than it should be. The per-block Huffman loop goes through the decoder's general accessors for every code: checking the bit count, looking up bits, skipping bits, decoding and receiving extra bits. Each call goes back to the decoder's stored bit buffer, and the buffer is topped up one byte at a time. We want sequential blocks decoded noticeably faster. The output must be exactly the same as before, including the clamped DC predictor, the handling of missing or invalid codes, and correct behaviour at byte stuffing, markers and the end of the data.

Right now `cJPEGParser::decodeBlockSeq` decodes a block through the public surface of `cJHuffDecoder`. It decodes the DC code with `decode`, adds `receiveExtend(s)` to the component's `dcPred`, clamps the result with `toShort`, and then runs the AC loop. In that loop it checks `bitCount() < 16`, calls `fill()`, indexes `fastAc` with `lookBits()`, calls `skipBits`, and on a fast-table miss falls back to `decode(ac)` and `receiveExtend`. The logic is sound. The cost is the shape of it: each step reads and writes `myAcc` and `myBits` through the object, and `fill` walks the source one byte at a time looking for 0xFF stuffing and markers.

My plan is to move the whole block into a decoder method, `decodeBlock`, that copies the accumulator and bit count into locals for the duration of the block and writes them back once at the end. Refill gets a fast path. When at least eight bytes remain and no marker is pending, I load eight bytes big-endian and use the usual zero-byte trick on the inverted word to check that none of them is 0xFF. If none is, I take as many whole bytes as fit, (64 − bits) >> 3, mask off the rest, OR them in under the existing bits, and advance `mySrc->p` by that count. Any other case, such as a 0xFF byte, a marker, or the tail of the data, stores the locals, calls the existing `fill()`, and reloads. That keeps the stuffing and marker logic in one place. Inlining a second copy of `fill` for the whole block would make it easy for the two paths to drift apart.

I refill whenever fewer than 32 bits are buffered, where the old code used 16. A code (at most 16 bits) plus its extra bits (at most 16) then always fits without a refill in the middle of a code, so `take` can shift without checking. On the normal path the refill guarantees the 32 bits. On the `fill()` fallback it depends on what `fill` itself provides; I probably need to confirm that it pads at the end of the data and at markers as before. For codes longer than the lookahead, a local `slowCode` scans lengths from `kLookBits + 1` to 16 using the top 16 bits of the accumulator. It returns (length << 8) | symbol, or −1 when `maxcode` never matches or the index falls outside `count`. That copies `decodeSlow`'s job without going through the member buffer. I also need to confirm that the `look` entries use the same packing, so the DC and AC paths can read length as `e >> 8` and symbol as `e & 0xFF` in both cases.

Edge cases: a DC symbol above 16, or a missing code, returns false after saving the buffer state, which matches the old early return. The AC path treats r = 15 with size 0 as ZRL and any other size-0 symbol as end of block. `k += r` can go past 63 on bad data, as it could before, and I leave that alone. The predictor is clamped to −32768..32767 after every difference. `extendBits` follows T.81's EXTEND.

Other changes: the header declares `decodeBlock` and documents the zig-zag table and `dcPred` arguments, and `decodeBlockSeq` becomes a single forwarding call that passes `kJZigzag` and the component's `dcPred`. The strip and colour-converter work going in alongside this is separate.

Tests should check that coefficients and pixels are identical to before on ordinary baseline files, and also on files that have 0xFF00 stuffing near the eight-byte windows, restart markers, truncated data (still reported through `overran`), codes longer than the lookahead, and large DC differences that reach the clamp.